The console window's test file only really covers the clipboard. It says nothing about how the window maps its size to a grid of cells, how it scrolls through more lines than fit, or what happens on resize. Known trouble spots are also unchecked: double-clicking a blank beside a word, a half-written line that may still show text from the line before, and selecting in an edit row scrolled sideways. I want these behaviours pinned down in one suite. Checks that only restate exact wording should be dropped so the tests follow behaviour, not labels.

Today the suite is a ClipboardTest. It copies and pastes, checks double-click words at two fixed cells, and lists the context menu's item texts. It compares StateText and SettingsText against exact strings and has a separate test for the first-start hint. A bad settings file and a refused paste each get a test of their own, with a fresh Window each time. None of it touches the grid size, the scroll bars or resizing. Yet those are what a desktop console is mostly about, and they are where regressions would hurt. I'll rename the class to ConsoleWindowTest and have its header comment name the grid, the scroll ranges and steps, and output that leaves the view alone.

For scrolling I need many lines fast, so I add a WriteLines helper that prints "line n" through the session. Entries moves to the shared test header, next to ReadAll, because other test files count history too. The new test opens at 80 columns and 30 rows, with the viewport exactly CellsSize(80, 30). After 28 lines verticalMax is 0, one more makes it 1, and a hundred make the scroll bar's maximum 72 while the view stays at 0. That pins "output does not scroll the view". Page Down goes 30, 60, 72 and stays at 72. Page Up goes 41, 10, 0, 0. The scroll bar's own actions must move Scroll().vertical the same way. ScrollRepaints must not rise for a step that changes nothing, such as line-up at the top or a thumb track to the current place. A thumb position of 65536+5 must land on 5, since the position is a 16-bit number. ClearDisplay must bring the view and its range back to the top.

Sideways, 79 characters wrap and give a horizontal maximum of 1. A page right reaches it and a page left returns. kScrollTop is not a leftmost request, so it leaves the position where it is. On resize, growing by twenty cell heights must give 50 visible rows. CurrentLine stays 100 and the position clamps from 72 to 52, and Page Down must not pass that. Shrinking below one cell must still leave one column and one row, never zero.

For the existing cases, the word test becomes a table. It clicks once and then double-clicks, so no earlier selection leaks into the next case. Column 11, the blank right after "KELVO,MODEL", selects that word. Column 17, the second blank before "next", selects nothing. I add a pixel test that writes "x" after a line "abcdefgh" and needs ink in the first cell but none over the next seven. For the edit row I type 90 a's and " WORD", then double-click where EditScroll says the W is drawn. That must select "WORD" and paint the selection there.

Paste now uses a bare CR as one of the line breaks. The refused-line check folds into the same test, so the count runs on from 3 to 4. The bad-settings file joins the geometry test as a second bad input. Both inputs must fall back to (100, 100) and the default font size. The status bar test now reads what the labels show and only asks that the text ends in "end CR LF". The exact wording is pinned in layout.txt, as the test's new comment says.

I'll drop the menu-text assertions, the exact settings strings and the first-start hint test from this file. They check wording rather than behaviour. I still need to confirm the hint and the menu are covered somewhere else before I remove them.